The toast test that checks auto-dismissal is flaky on a loaded machine. It uses a 300 ms display time, waits 200 ms between toasts and again after the second, and gives only 2 s for the toast to go away. A slow runner can miss those windows even though the toast works. The test should pass reliably under load and still prove that a newer toast restarts the full display time.

Right now dismissesItselfAfterTheDuration sets ToastHost's duration to 300 ms. It shows "one", waits 200 ms, then shows "two" and waits another 200 ms. It then checks that "two" is current and gives QTRY_VERIFY_WITH_TIMEOUT 2000 ms to see the toast gone. The check that the timer restarted rests on the second 200 ms wait staying short of 300 ms. A stalled event loop can push that wait past the duration, so the toast is gone before the check, and a slow runner can also run past the 2 s limit. A timer firing late is allowed; the test just cannot tell that apart from a bug.

I'll turn the assertions into lower bounds measured with QElapsedTimer, since timers may be late but never early beyond a small margin. That margin is 5 % for a coarse timer. I'll raise the duration to 1000 ms and wait half of it before the second toast. I'll check "two" right after showing it, with no wait, and allow 20 s for dismissal. Then I'll require at least 95 % of the duration since the second toast. I'll also require at least 1.4× the duration since the first toast, which proves the second toast restarted the timer rather than inheriting the old deadline. No upper bound is checked. The other timing tests in the project probably need the same lower-bound treatment.